When a sequence of different keys is typed as taps, the emulated ROM sometimes misses or mis-handles the next key. Its key slot is not yet free when the next tap arrives. Successive non-repeating taps should be spaced so the ROM reliably sees each one as a fresh press.

In play_taps, a tap stays on the matrix for one frame. The next tap from the queue is held back until tap_started plus a gap. That gap is REPEAT_GAP + 2 frames when the new tap shares a key with the last one, and 4 frames otherwise. The comment above the function explains the timing. A key stays on the matrix for up to 1.83 frames, so the ROM can see it at two interrupts. The ROM then keeps that key in a slot until five interrupts after it last saw it. Four frames from the start of the last tap is not enough for a slot to count down and free up. The fix is to make the non-repeat gap five frames, and I'll update the comment to say so.

I'm leaving the repeat branch alone, since REPEAT_GAP + 2 already accounts for the repeat case. The tests pin the exact boundaries. S must stay off the matrix at 5·tpf − 1 and appear at 5·tpf, then release one frame later. The later S-after-S case moves by one frame too, to 13·tpf. A held key queued behind a tap becomes visible at 5·tpf.